Loading a JEDEC file today only checks that the fuse rows after the first "*L00000" marker are complete. A file that has been cut short after the rows, or that has been damaged elsewhere, still loads and would be programmed into the device. The loader should reject such files. It should require the end-of-transmission marker and check that any fuse count or fuse checksum in the file matches the rows. When a file is refused, the message should say why, in words that can follow the file's name.

ParseJedecText reads only the first fuse list marker line and the 4 * kFuseRowCount lines behind it. Each of those lines adds its leading run of '0' and '1' to its row. It returns kRead once every row reaches kFuseRowCharacters, and nothing after those lines is looked at. A truncated tail or a corrupted QF or C field therefore passes. I don't want to fold these failures into kBadFuseRow, because the rows themselves are whole. So I'll add a separate result, kBadField, for a file that is incomplete or contradicts its rows. I'll also give the parser a problem string, since JedecFile already carries one and the callers can then report the exact cause.

The checks are these. ETX must follow the fuses. No fuse line may sit between the rows and the fuse list's closing '*'. No fuse list may start past the device's fuses. QF and C, where present, must agree with the rows. I'll deliberately not check the transmission checksum after ETX: converting line ends changes it, and tools write 0000 when they don't compute it. STX stays optional. Fields can come in any order and be split across lines however the writer chose, so I have to read fields by their '*' terminators rather than by line.

The fuzzer needs updating. Its generated fuse lines must end with "*" and ETX, or every whole map would now fail. It should also trap when kRead and an empty problem disagree, and treat kBadField like kRead as far as complete rows go. Tests should pin down a missing ETX, a wrong QF, a wrong C, extra fuse lines, and confirm that a bad transmission checksum is still accepted.